The Platform file interface has a "trial write" that writes and removes a temporary file beside the target without replacing it. Chart images now seem to be written for real in a finishing step, so the trial write is probably no longer needed. Drop it from the interface, both platforms and their tests, leaving atomic writes and path identity as they are.

Today both platform implementations route writeFileAtomic and trialWriteFile through one writeBeside helper with a replace flag. On POSIX it renames the temporary file with renameat, and on Windows with a MoveFileExW retry loop, only when replace is set. It unlinks or deletes the temporary when the write failed or when replace was false. The forwarding wrapper also overrides trialWriteFile. The reworked chart pass hands each chart a finishing callable that writes its result, so a separate probe write is probably unused. I still need to search the project for any remaining callers before removing the method from the interface.

Without the flag, writeBeside tries the replace whenever the temporary was written and closed, and removes the temporary only on failure. writeFileAtomic's contract stays the same: the target is replaced whole, and no temporary is left. The platform contract test for trial writes goes. So does the trial half of the Windows placeOf test, whose comment loses the clause about a trial write. The placeOf checks on separators and case stay. The existing atomic-write contract test still covers the no-temporary and missing-folder error cases.